When a local or central file header is loaded from a stream and its signature turns out to be wrong, EAbZipInvalid is thrown. The stream is then left wherever the buffered read-ahead stopped, which can be well past the end of the record. A caller that catches the error and wants to report the offset, or to carry on scanning from there, gets a meaningless position. A ZIP item loading its central header has the same problem. A bad signature should still raise EAbZipInvalid, but the stream should stand right after the record's last byte, as it does when the load succeeds.

Right now TAbZipLocalFileHeader::LoadFromStream and TAbZipDirectoryFileHeader::LoadFromStream each build a TAbZipRecordReader with kAbZipRecordLookAhead and call LoadFromReader, then reader.Finish(). LoadFromReader reads the fixed part through a TAbZipFieldCursor and then the name and extra field; the directory header also reads its comment. Its last step is to test GetValid() and throw EAbZipInvalid. Finish is what moves the stream back so it stands right after the last byte handed out. When the signature check throws inside LoadFromReader, Finish never runs, and the stream keeps the position the reader's refill left it at, which can be up to the look-ahead size beyond the record.

The cause is the order of operations: the validity check sits inside the parsing routine, and that routine runs before the owning LoadFromStream gets to finish the reader. I don't want to remove the check from LoadFromReader. A caller that passes its own reader, such as a directory walk sharing one reader across entries, still expects LoadFromReader to reject a bad header right away. That caller owns the reader and decides when to finish it. So I'll split the work. A private Parse on each header class reads every field and part without judging the signature. A protected CheckSignature on the shared TAbZipFileHeader base throws EAbZipInvalid unless GetValid() holds. LoadFromReader becomes Parse followed by CheckSignature, so it behaves as before. LoadFromStream becomes Parse, then Finish, then CheckSignature, so the stream is put in place before the error leaves.

Another option is a try/catch in LoadFromStream that calls Finish and rethrows. That works, but it hides the ordering inside exception handling and would also fire on failures from the reader itself. I only mean to change the signature case. Putting the check in the base class also keeps one copy of the rule instead of the two inline checks in the two headers.

TAbZipItem::LoadFromStream currently duplicates the reader setup: it builds its own reader, calls its LoadFromReader, and finishes. That path has the same flaw, because FCentralHeader.LoadFromReader throws before the item's Finish. Instead I'll have it call FCentralHeader.LoadFromStream, which now positions the stream correctly. The item-specific follow-up (UpdatePresentationName and the handling of stored names) moves into a private TakeLoadedHeader that both the stream and reader entry points call after a successful load. The item's state is therefore still updated only when the header was accepted. The declaration of Parse goes into the private section of each header class, and TakeLoadedHeader into the item's private section. While touching these class declarations I'll also put the public, protected and private labels at column zero, matching the record reader helpers, which get the same formatting.

Some things stay as they are. SaveToStream still writes ExpectedSignature. The fixed sizes of 30 and 46 bytes are unchanged. A field that is bad for a reason other than the signature is not judged any differently. The footer's loading path probably deserves a look to see whether it has the same ordering, but I'm leaving it alone here.

For tests, I want a local header and a central header whose signature bytes are wrong but whose lengths are consistent. After calling LoadFromStream, a test should catch EAbZipInvalid and check that the stream position equals the start plus the fixed size plus the name, extra and, for the central header, comment lengths. The same check should apply to a TAbZipItem loading from a stream. A valid header should still load, leave the same position, and give the expected presentation name. The LoadFromReader path should still throw on a bad signature.